When an existing filter whose stored type is Regex is opened in the pattern editor, the editor shows Glob, because its text looks like a glob. If the user then applies without touching anything, the filter silently changes type. The editor should show the owner's stored type and text as they are. Detection should still kick in while the user types.

Today the owner fills the editor by calling SetPatternType and then SetUserText. SetUserText runs domain::PatternType::Detect on the new text, and if the result is Glob or Regex it calls SetPatternType with it. So for a stored Regex filter with text "utm_*", detection has the last word and overwrites Regex with Glob. Apply then writes Glob back, and the filter changes although the user edited nothing.

Reordering the calls would not help: setting the type last would also override detection for text the user really types. I'd rather give PatternEdit a Load(type, text) method for the owner. It sets the type, then the text with detection switched off by a member flag that defaults to on, then turns the flag back on. Keystrokes still go through SetUserText and still detect. The owning wrappers probably need to call Load from their EditStarted handling instead of the two setters; I still need to check each of them. The test should pin three things: after Show, a stored Regex with glob-like text still reads "Regex"; an untouched Apply fires no PropertyChanged; and the stored type stays Regex.